When quarvel-cli writes to standard output and the stream cannot take the data (for example, output redirected to a full disk), the tool can still exit as if it succeeded. Scripts and pipelines then treat truncated or missing output as complete. A failed write to standard output should make an otherwise successful command fail with a clear error message and a file-error exit status.

RunCli parses the arguments, dispatches to commands such as convert, and returns their status directly. Whatever a command printed may still sit in the stdio buffer of io.out when RunCli returns. If the final flush fails, or an earlier write already set the stream's error flag, nobody checks, so a command that returned kExitOk reports success although its output never arrived. I want one check for every command instead of a check after each Print. So I move the dispatch into an internal RunCommand and have RunCli wrap it. The wrapper flushes io.out, reads errno right after the flush, and also tests ferror so that errors from earlier writes count too. Only when the command itself returned kExitOk do I replace the status with kExitFile. A command that already failed keeps its own status and message.

The error message should name standard output. It should use strerror when errno is set and fall back to a generic "cannot be written" otherwise, because fflush does not always set errno. I also need cerrno and cstring. A test should send standard output to a full device and assert that the exit status is 3 and that stderr carries the message. It should also check that a failing command's own status is left unchanged.